Two copies of Quilla installed in different places under the same name share one data folder: the same pattern and the same scratch file. Today the single-instance check is keyed on the install location, so both copies can run at once and tread on each other's files. Only one Quilla per data folder should run. A second copy should end silently, while a copy under another name still runs beside it.

Right now RunStartUp calls platform.claimSingleInstance() before doing anything else. On Windows that claim names its mutex after installFolder().path, so the key is the install location. Two copies in a/Quilla and b/Quilla get different keys, yet ComposeDataFolder gives both the same data folder. The fix is to key the claim on the data folder. That means the claim moves below the point where dataFolder is composed and the install and application-data folders are checked. The data folder has to be passed in through the Platform interface, and the Windows and Linux implementations and the test fake all need updating. The folder is only composed at that stage, not created, so a second instance still touches nothing on disk before it ends.

The Linux implementation needs a look. Paths that differ only in extra or trailing separators, or that reach the same folder through a symlink, should collide, while another name or another place should not. Claiming must never create the data folder, and calling it a second time from the holder should still answer true. The StartUp tests should now expect a recorded "claim <dataFolder>" call, ahead of the window-order call.